The measure command only reports the strongest tone of a file mixed down to one channel, and on real material that figure is sometimes wrong. Stereo channels of opposite polarity cancel, a tone in only part of a long file is diluted, and a looped render repeats its rounding error, yet none of this reaches the user. I want measure to keep its figure within its stated uncertainty or warn, in text and JSON alike. It should also name the nearest note against a chosen La4 (`--reference`), give a row per window (`--series`), and let me pick the channel (`--channel`).

Today measure reads the file through readAudioFile, which averages the channels into one trace. It prints the capture's estimate and the fine measurement of that trace. The notes it shows are the reader's message and, when there is no figure, why. The fine estimate now carries a warning when the residual near the tone is not white or when the tone only stands out in a stretch of the trace, but measure never passes that on. The end-to-end test of a measured tone renders a 1000/3 Hz FLAC and checks `fine` and `samples`.

The failures come from what the program feeds the estimator and from what it leaves out. A mixed stereo file whose channels are of opposite polarity cancels to almost nothing. A loud tone under noise on one side can hide a clean one on the other. A loop of one exact period repeats its rounding error, which the bound treats as noise when it is not. So the reader has to hand over each channel apart, which it now does on request with ChannelLayout::MixedAndApart. measure then measures the channel where the tone stands highest above its noise, not the loudest, and reports which one. The warning has to become the last of the messages, and its own key in JSON.

For the reference I reuse lockFormula, so `--reference` accepts the same formulas as the rest of the program, such as "864/2" or "440 + 2". I take the locked fraction as a double and refuse anything that is not finite and above zero. The nearest note and its cents come from the notes module. Without a tone, `note` and `cents` are null rather than absent, so a script reading them sees why. The series cuts the trace into windows of the given length and measures each one. A window must hold at least 64 samples, or the fit has too little to work with.

Edge cases I want pinned in the CLI tests, since the library tests cover the estimator itself: 20 Hz and 0.45 of the rate at several phases, a tone only in the first 65536 samples of 60 s, 60 s at -25 dB, a stronger second harmonic (reported as partial 2), and opposite polarity with the noisier channel on the right (reported as "left"). A second tone half a hertz away and a Vorbis file may miss their bound, but only if they carry a warning. A mono file names no channel whatever `--channel` asks for. The `--channel` values are left, right, mix and best, and best is the default. The text output names the channel in Italian (sinistro, destro, mix).

Bad option values have to be usage errors with exit code 2. The first line on standard error names the option and the reason: zero or negative series, nan, values out of range, a window too short for the rate, an unknown channel, a formula that does not parse, a non-positive reference. The rendered-tone test becomes a table. Its loop case checks that the warning appears as the last message in JSON and on a line of its own in the text output.

For the series test, a tone that steps every second, measured in windows of 1 s and of 0.5 s, shows that each row starts where expected and follows its step within three uncertainties. It also checks that the note moves from La4 to La#4, and that the text header and rows print as they should.